The code that hands a cycle's Q parameters to the NCI cycle objects is full of bare numbers. Q202, Q201, Q218, Q219 and Q200 appear as q[202] and the like, and the cycle slots are plain indices such as 1 and 3. A reader has to know the Heidenhain numbering and the cycle class's slot layout by heart to follow it. The Depth and OldDepth cases also repeat the same fallback logic in two places. I want this code to read in terms of named parameters and named slots, with the depth logic written once, and with no change in behaviour.

Today passOne switches on ArgSource. Depth sets the infeed to q[202] when it is above 1e-9. Otherwise it calls fallbackInfeed with -q[201] - 1.0 and an old plunge of 0.0. OldDepth does the same test but passes q[201] - 1.0 and -q[202], because the old-style cycles negate Q201 and may write the plunge with the opposite sign. HalfSmaller halves q[218] and q[219]. OldSurface writes callZ - q[200] into slot 1 and q[200] into slot 3. The fallback diagnostic quotes q[202] too. Every one of these numbers is meaningful only through a comment in the arg header.

I mean to include the Q-number header and use the qn:: names: kPlungingDepth, kDepth, kFirstSideLength, kSecondSideLength and kSetUpClearance. For the cycle slots I will use general::kSurface and general::kSecondClearance. The general cycle and the arg table are moving to those names too. I will merge Depth and OldDepth into one case that reads the plunge once and exits early when it is positive. A single `old` flag picks the depth sign and the old-plunge argument. The alternative would be two named cases that still duplicate the condition and the call. Merging keeps the one real difference, the sign convention, visible in one spot, and I will describe it in a comment. HalfSmaller gets split into two declarations so each line carries one name.

The edge cases are the ones the old code handled. A plunge of exactly 1e-9 or less, including a negative value on an old-style cycle, must still fall back. For old cycles the fallback must get -plunge as the previous plunge and q[201] - 1.0 as the depth. For the new cycles it must get 0.0 and -q[201] - 1.0. A test should pin these fallback values and the diagnostic text for both sources, along with the slot values OldSurface writes. It should show that output matches the earlier behaviour exactly. That depends on the qn constants mapping to the same numbers, which needs a check.